Parts of the source do not match what the project's formatting settings would produce. Some trailing comments have three spaces before the "//" where one is wanted, and some long expressions and log calls are wrapped by hand in ways the formatter would not pick. Running the formatter rewrites these lines, so diffs carry noise. The source should be brought into line with the formatter's output, with no change in behaviour.

In this file three spots differ from the formatter's output. The trailing comment on `bool resolving = true;` in ResolvePath has three spaces before the "//". The return expression in IsWithin breaks its line after `path.compare(...) == 0 &&` and indents `path[folder.size()] == '/'` under the open parenthesis. The LogOnce call in ResolveGamePath breaks partway through the string concatenation. The fixes are one space before the comment, a break after `path == folder ||` so the whole parenthesised test sits on the next line, and a break after the key argument so the message sits alone on its own line. The other changed files have the same kinds of problems: three-space trailing comments, aligned trailing comments, and over-long throw and LogOnce lines.

I am only moving whitespace and line breaks. No token changes and no operator moves, so the `&&` and `||` grouping in IsWithin stays exactly as it is, and the log text and keys keep their exact wording. No test of behaviour is needed. Running the formatter again afterwards should leave these files untouched, and the project should build as before.